The benchmark that times the program's search against the direct SQLite form only checks that both find the same registration numbers. A wrong type, title or author, a wrong loan flag, or a difference in which books are left marked in LIBROS would all pass. A mismatch only skips the benchmark, and the program still exits 0, so a script or CI job never notices. It also lacks cases for the rarer search terms with ñ and missing accents. I want the comparison to check the whole visible result and the marks, to fail the run on any difference, and to cover those terms.

Today each side fills `hallados[side][case]` with a vector of `registro` values in grid order, and `comparar` checks the two vectors for equality. Equality already covers order. It says nothing about the other columns the grid shows, though: `tipo`, `titulo`, `autor` and `prestado`. Both sides could return the same books with a title taken from the wrong copy, or a loan flag computed differently, and the check would still pass. Searching also leaves marks in LIBROS through the CONS column, and nobody compares those either. On a mismatch the code calls `SkipWithError`, and `main` returns 0 no matter what. The benchmark reports the problem but never fails.

I'll record a richer result per case: the full row as a tuple of registro, tipo, titulo, autor and prestado, plus the list of NULI with CONS <> 0 read back right after the side has run. Storing tuples keeps comparison a plain vector equality, so order still matters and every column counts. I read the marks with a separate query through `conexion()` after the timed loop, so the query costs nothing in the timing. Because the two sides run one after the other against the same database, each snapshot shows what that side's last run left behind. If one side clears marks before searching and the other does not, the lists will differ, and that is exactly the kind of divergence I want reported. I still need to check that `FilaCruda` has fields matching `consulta::Fila` in type, and in particular that its texts are QString, or the tuple won't build.

For failing, I'll route every problem through a shared reporting helper instead of `SkipWithError`, and have `main` return the reporter's exit status. The helper probably records the message on the reporter so the status can be non-zero. The empty-result check in `crudo` moves to the same path, and its message is prefixed with the case name so a failure says which case broke. `comparar` reports row and mark differences separately, because they point at different bugs.

The interleaving loop, which registered crudo and nuestro twice with five iterations each, becomes a call to a shared interleaving helper taking two lambdas that capture the case. That keeps the pairing logic in one place with the other benchmarks. I need to confirm that helper exists with that signature and that it keeps the names `crudo_` and `nuestro_`, since `ParCociente` pairs rely on them. Capturing `k` by reference is fine because `kCasos` is a static array.

New cases exercise the rarer terms: an author with ñ, "martin gaite" typed without the accent, and a title "ñandu" without its final accent. Those are where accent folding on each side is most likely to drift. I'm adding the missing `<map>` and `<tuple>` includes too.

The test is the benchmark itself. It should exit non-zero when rows, column values, order or marks differ for any case, including the new accent cases. It should also exit non-zero when the direct form finds nothing, and exit 0 when everything agrees.